When a phone is renamed in the device information dialog, the new name appears on its card at first but is lost as soon as the cards are rebuilt, for example after another card is unticked. Players and sync tiles opened afterwards show the old name too. The group model changes only the first stored record of the phone, and the device model's selection and operated lists keep their own stale copies. A rename should reach every record of the phone, including a phone listed in two groups, so every view shows the name the user chose.

Today `ZELGroupDeviceModel::updateDeviceName` takes the device lock and walks `m_mapDevice`. It sets the title on the first node whose id matches, emits `sigDeviceInfoChanged` through `ZELModelLock::notify`, and returns. A phone stored under two group ids, such as the fixed group -3 and a user group, keeps the old title in the second entry. The existing group-model test even pins that behaviour down as "first copy only." Beyond the group map, the cards, players and sync tiles are made from the device model's own copies in the selection list and the operated set. Nothing updates those copies, so any rebuild brings the old title back.

I plan to have the group model rename every matching record, remember the first one for the signal, and then call a rename on `ZELDeviceModel` so its selection and operated copies change as well. I considered having the views refetch from the group model when they rebuild. I rejected that because the views read `getSelectDeviceList` and `getOperateDevices` directly, and a listener reacting to `sigDeviceInfoChanged` must already see the new name there. So the device model has to be updated before the signal fires. I take the group lock around the whole operation so a refresh cannot land between the group records and the device-model copies. If no record matches, the method returns without touching anything and without emitting. The device-model side needs its own method that walks both lists by id. It has to cover a phone that is operated without a selection entry, as a phone under maintenance can be.

In the device-model test I set up a1 as selected and operated, a2 as selected only, and m1 as operated only. A direct-connected listener should see the new titles for a1 and a2 in the selection list at signal time. The operated set should then read "new a1" and "new m1", and an unrelated phone c1 keeps its name. The group-model test changes to expect both copies of c1 renamed while c2 in the same group is untouched. The stress test that mixes GUI reads with reply writes should also rename during refreshes, to show the lock ordering holds up. A main-window test should rename through the dialog, untick another card, and check that the rebuilt card and the operated list still carry the new name.